The About box's click opens help.pdf only when it sits in the program's own folder. In an installed build the manual is kept with the program's data, so clicking does nothing useful there. The box should also find it in the installed data location. When it is not found anywhere, the error message should still name the program folder.

Today the dialog sets m_helpFolder from GetProgramFolder() and looks for help.pdf only there. That matches a build run from its own folder. An installed program probably keeps help.pdf with its data instead, the same way the resource bundle is already found beside the program or in the data folders through FindProgramFile. The fix is to reuse that lookup. I will call FindProgramFile for help.pdf and keep the folder of whatever it returns. I won't hard-code a second path in the dialog, because that would drift from how the rest of the program finds its files.

The edge case is a manual that exists nowhere. FindProgramFile returns empty, and I fall back to the program folder, so the complaint still names a real place that was searched. The header comments on the class and the member need to say "beside the program or in its data folder". A test should pin both cases: help.pdf present only in the data location opens from there, and help.pdf missing everywhere gives a message naming the program folder.